The project tests incoming text for well-formed UTF-8 in several places, each with its own routine: the server replies, the sheet lines and the timesheet reader, and the document-scope paths. These checks can disagree on edge cases. Every subsystem should apply one shared rule, so the same bytes are accepted or refused everywhere.

Today the server namespace declares `is_valid_utf8` in this header. It walks the bytes with `decode_at` and fails when it finds a one-byte U+FFFD at a byte of 0x80 or above. The timesheet reader has its own `is_utf8`, a hand-written range check that refuses overlong forms, surrogates and anything past U+10FFFF. The scope code calls `g_utf8_validate`, which probably also refuses an embedded NUL even when a length is given. So three rules exist. Whether `decode_at` refuses overlong forms and surrogates in the same way still needs a look. I am replacing all three with one `webshell::is_utf8` rather than keeping the server copy and pointing the other two at it. The server copy depends on the server's decoder, and the timesheet and scope code should not depend on server code.

This header keeps only `split_quoted` and `split_reply`. Its comment should now point to the shared test, and every server caller needs the new include: exchange_frame, exchanges, organization_order and sheet_lines. Tests should pin down the edge cases. Overlong two- and three-byte forms, an encoded surrogate such as ED A0 80, F4 90 80 80, and truncated sequences are refused. A NUL byte passes, and so does a properly encoded U+FFFD.